The fuzz test that feeds damaged option files to the options reader only checks that the music and sounds volumes stay within 0–100 and that the advisor flag is 0 or 1. A reader that ignored the files and returned fixed defaults would pass it. The test should prove the reader actually parses the files, reaches both clamped ends, and switches the advisor both ways.

Today the test loop writes random text from a small alphabet of digits, signs, spaces, dots, x and e into each option file under Saves/Options, 2000 times. It then asserts range limits on musicVolume, soundsVolume and advisorOn. Those are bound checks only. A reader that silently falls back to defaults on every file, or that clamps everything to one value, would pass. I want the test to also show that the parsed values vary.

The plan is to collect the distinct music and sounds volumes in sets across the iterations and count how often the advisor comes out off. After the loop, each set should hold more than 30 values and should contain both 0 and 100. Oversized or negative numbers in the random text should land on those clamped ends. The advisor should be off more than 100 times. These thresholds are loose on purpose, so the test checks behaviour rather than an exact distribution. Because the generator has a fixed seed, the outcome is repeatable and won't flake. I'll use EXPECT rather than ASSERT for these, so every failing property gets reported, and I'll stream the missing end value into the message. The test file needs the set header added.